Two signals can end the program without saving. When the terminal that launched it closes, SIGHUP kills it outright, and the game in progress and the preferences are lost. A write past the file-size limit (RLIMIT_FSIZE) kills it with SIGXFSZ. We want a closed terminal to quit the same way SIGTERM and SIGINT do, unless the program was started under nohup. We want an oversized write to fail like any other write error, leaving the previous preferences file intact.

Today `install` turns SIGTERM and SIGINT into a quit on the UI thread through one sigaction. It leaves SIGHUP at its default, so closing the terminal skips the quit road that puts the carried pawn back and writes the game. I'll add SIGHUP with the same action. If it was SIG_IGN at launch, I'll leave it alone, because nohup asked for that. So I query the current disposition first and only install when it isn't ignored. `install` then returns false if any of the three could not be set up. The header comment needs updating for this. The tests should cover several things. SIGTERM, SIGINT and SIGHUP each raised during a drag should quit with the pawn restored. A child process started with SIGHUP ignored should still see it ignored after `install`. The parent's initTestCase should reset SIGHUP to the default in case the test runner was itself started under nohup.

For SIGXFSZ, the obvious move is SIG_IGN, but an ignored disposition survives exec, so the browser we launch would inherit it. A caught signal is reset to the default by exec, so an empty handler gives our own writes EFBIG without leaking into children. It uses SA_RESTART and also respects an ignore set at launch. This has to run first at start-up, before any file write or the sound library starts, so it becomes its own call rather than part of `install`. The full-disk test should call it and check that the old preferences file stays byte for byte.